Every run of changes already leaves a snapshot of the handlers it replaced, but nothing in the app lets a user see those runs or go back. I want the model to list past runs newest first, plan putting any snapshot back (naming handlers that can't be restored, such as ones whose app is gone), offer a one-step undo of the newest run, and carry out a restore with the same confirmation, verification and failure reporting as applying. A restore must leave staged choices alone. Separately, users want to stage every format one app declares in a single step.

Right now `applyPending` does everything in one go. It refuses when `m_busy` is set, marks the model busy, clears the notice, builds `ChangeRequest`s from the sorted keys of `m_pending`, and then plans through `ChangeApplier::plan` on `m_applyPool`. `apply` then runs the plan. On success it unstages every pending entry whose type and target match a change that verified or was declined, so a newer choice for the same type made in the meantime stays staged. The only way into the pipeline is from the staged map, so a restore has nowhere to enter.

Restoring is just another list of requests, built from a snapshot instead of from `m_pending`. So I will split `applyPending` in two. It keeps building the requests from the sorted staged types. A new `applyRequests` takes over the busy guard, the planning and the empty-plan handling. That way a restore goes through the same snapshot, confirmation, verification and report as applying, which is what the history promises. A `fromPending` flag travels down into `apply` and controls three things. With the flag off, the empty-plan branch does not clear `m_pending`. The unstaging after success is skipped. The "already default" notice gets its own wording about the snapshot's handlers already being in use. I considered giving restores a separate apply path, but that would duplicate the failure-report and verification wiring, and the two paths would drift apart. After each run ends I emit `historyChanged`, so the view knows a new entry exists. It is emitted even when the run failed, because a snapshot and record were probably still written. That needs a check against the store logic.

For history, `loadHistory` runs `ChangeHistory::load` on `m_pool`. `planRestore` builds `SnapshotRestore::of(snapshot, isInstalled)` and plans its requests with the current known extensions. If planning throws, the error is turned into a message and the result is `nullopt`. `planUndo` reads the snapshot store newest first, takes the first record, and otherwise reports that there is nothing to undo. The "is installed" check needs care: the history and the app lists should agree. So once the catalog index has apps, I check against `m_index.appsByID`. Before the first catalog I fall back to `SnapshotRestore::isInstalled`. The index map is captured by value so the worker thread never touches model state. `restore` simply forwards `plan.restore.requests`, which means it re-plans at apply time. That is fine, because the plan may be stale by then.

`stageAll` walks the per-category type lists for the app. It skips duplicates and types the app neither declares nor was linked to by hand, since catalog suggestions aren't the app's own claim. Types whose current default for `m_role` is already this app are unstaged and counted as "already". Everything else is staged. The notice reports the count, and adds the already-handled count only when it is non-zero. An unknown bundle identifier returns 0 and leaves everything untouched.

Edge cases include a restore while busy, which is silently ignored just as applying is. An empty snapshot store must produce a message, not a crash. A snapshot naming a removed app must skip only that handler and still restore the rest. Handlers with no previous value are also skipped.

Tests should pin down several things. After an apply, the history holds one recorded entry with per-change outcomes. Restoring reverses both changes and leaves an unrelated staged choice in place. The restore itself adds a second history entry. Undo targets the newest snapshot, which is the restore. Once an application is removed and the catalog refreshed, the restore plan lists it as skipped with the application-gone obstacle, and the remaining change is still planned.